In the command-link fuzz target, a request waiting for a ping the scripted device never answers only times out after the keep-alive's full time in real time. That makes such inputs slow and throttles the fuzzer. The target should reach that "link lost" verdict without spending real time.

Today the target sets up the application in LLVMFuzzerInitialize, sets its LinkTimings (replyRest to 0 and so on), and drives a fake command socket. When the script leaves a ping unanswered, the request waits for the keep-alive to expire. That wait probably runs through vl::Delay or DelayUntil on the real steady clock, so each such input actually sleeps. Shrinking the keep-alive in the timings would change what is being tested and would still leave a real sleep. The better route is a virtual clock, like the one the Delay tests now exercise. With it, waits end exactly at their deadline on the clock's time, handle the counter's wrap, and cost no real time.

So the target installs a clock of its own, vl::fuzz::Clock() from a new fuzz/FuzzClock.h, once at initialisation, right after EnsureApplication. I also describe it in the header comment. Other files still need a look: the fake socket probably has to schedule its answers on that clock instead of on real timers.